The usage log keeps the records it holds back in its own JSON file beside the delivery stream store. That file is written separately from the store, so a process killed while records move between the two can lose them or send them twice. The recorder should be able to keep such records itself, across runs and never submitted, within the owner's own limits, and release them into a stream, rewritten, in one atomic step. Moving an existing file's batch in must not duplicate it if the process dies before the file is removed.

Today the recorder's SQLite store has one table, `records`, keyed by id with a stream name and a blob. The prepared statements insert, find the oldest, delete up to an id, list streams, read a batch and sum the bytes. The sum seeds `bytesUsed`, which drives the disk limit. Anything the usage log wants to hold back lives outside this, in a file that a `QueuedFileWriter` rewrites on its own schedule. Nothing ties that file's state to the store's transactions. That is the root of the problem: a record can be in both places, or in neither, depending on when the process stops.

I could put held records into `records` with a marker column. But then the streams, batch and total queries all need a filter, and a mistake in any of them would upload or count held records. A separate `aside` table keeps every existing query as it is. It also makes "not counted towards the disk limit" hold by construction, since `total_` never reads it. A second small table, `aside_batches`, keeps the keys of batches already taken in. The key is written in the same transaction as the records, so a rerun after a crash finds the key and adds nothing.

Setting aside runs in one transaction. If a key is given, I look it up and insert it when missing, and I skip the inserts when it was already there. I then trim to the owner's `AsideBounds` either way, oldest first. The trim walks `oldestAside_` and subtracts each row's length, stopping once both the count and the bytes are within bounds. It then deletes everything up to the last id it walked. One range delete is cheaper than deleting row by row. The number trimmed becomes the task's `count`, so `DeliveryStreamTask` gains a count that `finish` sets and that defaults to 0 for the other work.

Release checks the stream name first and then reads every record aside inside a transaction. Each one passes through the owner's `Rewrite`. A record the rewrite returns none for is left out, and so is one larger than `kDeliveryStreamMaxRecordBytes` or than the disk limit itself. It is still gone with the others, because the whole aside table is cleared in the same transaction. If the new total exceeds `diskByteLimit`, I evict the oldest stored records, as saving does, and log the same line. `bytesUsed` and `recordsAside` change only after the commit. Drop is a single delete and needs no explicit transaction.

The edge cases share one guard: a closed recorder finishes the task as cancelled, and an unavailable store finishes it with the open error. Any write failure in a transaction rolls back and reports the store's message, which has to be captured before the rollback changes it. An empty blob is bound as a zero-length blob rather than a null pointer, because the column is NOT NULL. Opening the store now also reads the aside totals so that `recordsAside()` is right from the start. `close()` must finalize the new statements. The header comment and the usage log's held-records code move to the new calls; that migration still needs a careful look.

A test should set a batch aside under a key, set the same key again, and add more records past the bounds. It should check that the count is trimmed to the bound and that the bytes used ignore records aside. It should check that a submit sends only normal records, and that a later run still sees the records aside and honours the key. Finally it should release them with a rewrite that drops one, and drop the rest.